The pause menu and the end-of-level summary screen live inside the game world: the environment owns them and hands them out. The world should hold only match state, such as whether a match is paused and what its results are, and not the menus drawn over it. I want these two screens owned next to the match by the screen flow, with pause and summary behaving exactly as they do now.

Today FluxEcrans::avancerMatch refreshes niveaux and then environnement each frame, and the environment itself drives its pause and summary menus. So callers like Jeu::pointeur, the drawing and the tests reach them through getMenuPause and getMenuBilan. I'll add an EcransMatch built from the level manager and environment. It owns the pause screen and advances the world, so avancerMatch calls ecrans->avancer(jeu). It probably keeps the niveaux-then-environnement order; I need to check that. The environment keeps only the summary data, exposed as getBilan. I prefer one owner beside the match to having Jeu or DessinMatch build menus themselves, because both the flow and the tests need the same instance.

EcransMatch holds references into niveaux and environnement, so its lifetime matters. In terminerMatch it must be reset before match. It is created in both initJeu and regarderRejeu. In regarderRejeu it is created even when the replay ends at once, so the early terminerMatch path must clean it up. getEcransMatch is null in the menus, so Jeu::pointeur only uses it when the state is ETAT_PAUSE. Tests should pin down three things: the pause code resets to 0 after cancelling, the leave question opens in a series, and the summary's time and medal values still come through.